The App class exposes the whole GtkShell to any caller through a public `shell()` accessor. Only the window tests need to look at windows, menu bars and listener counts, yet production code can reach and change the shell's internals through the same door. The shell should be out of reach of ordinary App users. The window tests still need to inspect the running shell's windows, menu bars and listeners, and the test that ends the loop from an idle callback must go on working.

Right now App has a public `shell()` that returns a mutable `GtkShell&`. The window test fixture's `shell()` forwards to it. The idle callbacks in the two "ends the loop" tests receive `&shell()` as their gpointer and cast it back to `GtkShell*` to close windows or fire the Exit menu entry. The only callers that need this access are tests, yet the accessor is part of App's public surface.

I will remove the public accessor and make a small test-side inspector class a friend of App. It holds a reference to the App and forwards read-only queries such as `window`, `windows`, `menu_bar` and `listener_count`. Those are the queries the tests in these files call, so the inspector must cover at least them. It is cheap to build, so the fixture's `shell()` can return one by value and be `const`. A friend inspector keeps the door narrow while leaving the tests as they read now.

The idle callbacks can no longer get a `GtkShell*`. I will pass the App itself, as `&*app_`, and build an inspector inside the callback. The App outlives the `run_until_exit` call, so that pointer stays valid. The header now needs a forward declaration of the inspector, and the test includes switch to its header. The other window test file has to follow the same pattern. The existing tests should still pass unchanged: the windows close and the loop returns 0, the window list ends up empty, and Exit from the menu still yields code 0.